Loading a saved tree (candidate, evaluation, sheets, stroke sets, strokes) reads many date-time columns, and every one goes through the general date parser, which costs far more per value than it should. Values in the form we write ourselves, "yyyy-MM-dd HH:mm:ss" or the date alone, should be read cheaply. The other forms of SQLite's date functions must still be accepted, and impossible or malformed dates must still raise a conversion error.

Today `SqliteValue::AsDateTime` takes the text and tries a list of formats in turn: our own written form first, then the ones with milliseconds, with a `T` separator, without seconds, and the date alone. Each try uses the general date parser, and that cost is paid on every value even though almost all stored values are in our own form. So I want a plain fixed-position reader for that form. It checks the length (19, or 10 for the date alone) and the separators, then reads the digit groups into a `QDate` and a `QTime`. Anything it cannot accept returns an invalid date-time, and the existing format loop then runs unchanged as the fallback. I prefer this to reordering or trimming the list because it leaves the loop's behaviour alone for every other input.

The risk is that the shortcut accepts something the parser would refuse. A digit helper that returns -1 on any non-digit makes `QTime` invalid, and `QDate` too unless the non-digit is in the year, since `QDate` accepts year -1. So "2015-02-30", "24:00:00" and "10:11:1x" all produce an invalid result, fall through to the loop, and should still raise `EConvertError`. "02/03/2015" is also ten characters long but fails the separator check. The test needs to pin both paths: the written form, the date alone at midnight, the `T`, millisecond and minute forms, and each refused text. The `Overloaded` helper moves to a shared header in the same step.